When the disk is full, `k7x-tool dump` reads the runs off the stopwatch and only then finds it cannot write the file. The user gets an error after the card has been used. The tool should find out there is no room before it touches the stopwatch, and say plainly why: the disk is full, or the folder is on a read-only file system. The stopwatch's new runs must stay as they were.

`download` has a similar problem. When some run files cannot be written, it only says "some run files could not be written". It should say how many of how many were lost, name the stopwatch's own folder, and give the reason.

`runDump` already opens its `OutputFile` before it starts a session, so a bad path or a folder is rejected early. But `open` only creates the temporary file, and on a nearly full disk that creation still succeeds. Running out of space only shows up in `commit`, when `writeAll` or `fsync` fails. By then the tool has talked to the card and read the new runs. The early check therefore catches wrong paths but not a full disk.

My fix is to reserve the space at open time. `open` takes an optional byte count and calls `posix_fallocate` on the temporary file for that many bytes. It fails through `cannotWrite` with the returned error, so a full disk produces the usual "the disk is full" text. `runDump` passes `kRunBufferSize`, the most a dump can hold.

I prefer this to comparing free space from `statvfs` against the size. That check is racy, and it ignores quotas and block rounding. A real reservation either holds the blocks or fails with the true reason. The default of zero keeps every other caller of `open` behaving as before.

There are edge cases. Some file systems do not support the call: `posix_fallocate` reports `EOPNOTSUPP` there, and it returns `EINVAL` in some other cases. I treat both as "no reservation" and let the write discover any problem, as it does today. Reserving more than gets written would leave the file padded with zeros, so `commit` must `ftruncate` to the real length between `writeAll` and `fsync`. A read-only mount should already fail at open when the temporary file is created, and the message should name the folder.

For `download`, `report` currently starts with `state.data.path()` as the folder and replaces it with the stopwatch folder only if the notified tab resolves to a registered slot. The failure text carries no count at all. I will have `report` read a shortfall record from the engine state, holding `unsaved`, `total` and `folder`, and build "N of M run files could not be written in <folder>: <problem>" from it. The engine side that fills this record during run-file saving still needs writing and a look. The summary line for the stopwatch keeps its own local folder.

Tests need a real full disk and a real read-only file system, so I add a small helper that mounts a size-limited tmpfs and can remount it read-only. Mounting needs root, so each test skips when the mount fails. The detached unmount in the destructor cleans up even if a test fails.

The dump test uses a 16k disk and a card whose dump cannot fit. It pins down:
- exit code 1 and the exact full-disk message;
- after the remount, the exact read-only message naming the folder;
- an empty card transcript;
- unchanged `newRunBytes`;
- an empty disk folder, with no stray temporary file.

The download test mounts 24k over the data folder and downloads 20 runs. It checks that fewer than 20 run files were stored, and that the message reports the exact missing count against 20, the `QTM-01` folder and "the disk is full".